Whether both the audio and video track boxes are ticked is captured only when the file's settings are taken. That value decides whether the save dialog for an existing output starts from the output's own name or from "<input>_new_<extension>". It also decides whether the job-starting signal comes before or after the output name is settled. The value should be taken fresh at each attempt of the running batch, so that every decision uses the ticks as they stand at that point.

Today `FileSettings` carries a `bothTracks` field. `MainWindow::settingsForNextFile` fills it from the movie's `_root.audioCheck` and `_root.videoCheck` variables. `Batch::startAttempt` and `settleOutput` read it from the settings. The settings are fetched before `started` and `fileStarted` are emitted, and those signals can run arbitrary handlers, since the code checks the generation right after them. So the track state used here is probably whatever it was before those handlers ran. The track checks are not really part of the conversion settings either. They are a question the batch puts to the window.

I'll drop the field and add a separate `bothTracksChecked()` to `BatchQuestions`, which the window answers from the two check variables. `startAttempt` asks it once per attempt, after the settings and `started` and before `fileStarted`. It then keeps that single answer for the `jobStarting` ordering and passes it into `settleOutput`, which hands it to `otherOutputName`. Asking once per attempt keeps the two uses consistent, and so does passing the answer down instead of querying again inside `settleOutput`. Every `BatchQuestions` implementation needs the new override, including the test stub `Answers`, which can simply return true. A test should pin down that `jobStarting` comes before the overwrite or rename questions when both tracks are checked and after them otherwise. It should also check that `otherOutputName` receives the same value.